When a DV camcorder or deck is opened over FireWire, the television system (PAL 625/50 or NTSC 525/60) is learned only by asking OUTPUT SIGNAL MODE at the unit address. Many decks answer that command only at the tape subunit, or not at all. Today such a deck is silently treated as PAL, so an NTSC tape gets a graph built for the wrong frame size, the wrong frame period and the wrong DVINFO. The system should be found reliably. When the deck will not say, it should be worked out from what the deck actually sends. If a tape turns out to be the other system, the graph should be rebuilt correctly and not produce garbage.

Right now `Ieee1394Device::open` sends one status command, {0x01, 0xFF, 0x78, 0xFF}, which asks OUTPUT SIGNAL MODE of the unit. If the answer comes back with at least four bytes, it sets `system_` from bit 7 of byte 3 and `longPlay_` from bit 2. After that it always fills `dvInfo_` from `system_`, which defaults to `Pal625_50`. A deck that rejects the command at the unit address therefore becomes PAL with no warning. From then on `frameSize()`, `framePeriod()` and `dvInfo()` all rest on a guess. OUTPUT SIGNAL MODE is really a tape-subunit command, so the obvious first fix is to ask at `kSubunitTape` first and fall back to the unit (0xFF) only if that gets no answer.

Some decks answer at neither address, so I also need a source that does not depend on AV/C. The CIP header of every isochronous packet carries the 50/60 flag, and empty packets carry it too. With FMT 0 (DV), which is the low six bits of data[4], bit 7 of data[5] (FDF) is that flag. I plan to look at this header in `onPacket` once, while `cipSystem_` is still None. I will store the result under the stream's `mutex_` and notify `ready_`. A `waitForCip` call will block on that condition until a system appears, the stream stops, or the timeout passes. The device will open a short-lived stream and listen for 1.5 seconds. I prefer this to reading the first frame's DIF header, because a stopped deck may send empty packets and no frames at all. A stopped deck that sends empty packets still sends CIP headers, so the wait stays short.

If nothing arrives within the listen window, the device keeps whatever it was already assuming, marks the system as not known but then, through `learnSystem`, as known again, and prints a line to stderr naming the system it has taken. The first real frame will fix it later. In the `Ieee1394Stream` constructor's frame callback, the first assembled frame will call `learnSystem(assembler_.system())`. `learnSystem` ignores anything that is not PAL or NTSC. It swaps the system atomically, rebuilds `dvInfo_` when the system changed or when `dvInfo_` was never filled (dwDVAAuxSrc == 0), marks the system as known, and returns whether it changed. I will put all of this in `findSystem` so that it can be called again later, since a new cassette may be a different system.

The system can now change while streams are running, so concurrency becomes a real concern. `system_`, `longPlay_` and `systemKnown_` will become atomics. `dvInfo_` is a struct and cannot be atomic, so it will be guarded by `infoMutex_`. For the same reason `dvInfo()` must return a copy rather than a reference. Every caller that held onto the reference will need checking.

Other code has to follow. `openFireWireRun` should take the frame size the graph was actually built with, and not read it from the device again. `FireWireRun` then compares that size with `device_->frameSize()` for each frame. On a mismatch it reports the problem once, signals a device change so the graph gets rebuilt, and returns Missed with `OtherStandard` so that wrong-sized data is never copied out. The fake raw1394 bus needs a setting for where the deck answers OUTPUT SIGNAL MODE: at the tape subunit, at the unit, or nowhere. It also needs a way to load a new tape at runtime.

Tests should cover each of the three answer locations on both PAL and NTSC tapes, and each should end with the right system and DVINFO. For the "nowhere" case, they should check that the system comes from the CIP header. They should also swap a PAL tape for an NTSC one under an existing graph and confirm that frames of the other system are dropped as `OtherStandard` and that a device change fires exactly once. Finally, a deck that sends nothing should fall back to the assumed system with `systemKnown()` false.